Opening a workbook or pictures with Tavorin from a file manager does nothing. The program ignores files passed on its command line and just shows an empty window. It should take them as if they had been dropped onto the window. The window should also match its desktop menu entry and icon, so that it shows up properly in the desktop's taskbar and switcher.

Right now main builds the QApplication, sets the application name, wires up Form1 with its sinks and probes, shows the form and runs the event loop. argv is never looked at beyond Qt's own options. The drop paths already exist. PictureTable routes a List2 drop to drop_->List2_OLEDragDrop. The workbook side has workbookDropped, but that is private. The simplest faithful behaviour is to treat start-up files exactly like drops, so I make both entry points public, and PictureTable gets a List2_OLEDragDrop that its own Drop filter also calls. A new CommandLineFiles type takes QApplication::arguments() minus the program path and resolves them against QDir::current(), because relative paths come from the launching directory. Its dropOn(form) will probably build mime data for a workbook and for pictures. That logic and how Form1 exposes the targets still need a look.

I post the drop with QTimer::singleShot(0) after show(), so any message box that MessageBoxSink raises parents over a visible window. Capturing by reference is fine because startFiles and form outlive exec(). The call to setDesktopFileName needs the matching .desktop file ID. A test should check that relative and absolute arguments resolve, and that an empty argument list drops nothing.